Printing a plot from the graph window fails silently. If the chosen output cannot be written, for example a PDF path inside a folder that does not exist, the user gets no message and no file, and cannot tell anything went wrong. The print dialog also hides the print-to-file choice, which on a machine without a printer is the only way to get a page out. Printing should show print-to-file, produce a one-page PDF when the path is good, and report a "Print" error naming the file when it cannot be written.

Right now printPlotBitmap builds a TPrinterCanvas from the PrintSetup and simply returns if printer.ok() is false. Later it calls printer.endDoc() and ignores the result. Both failure points are therefore silent. In the widget dialog installer, the QPrintDialog gets an empty options set, which hides the print-to-file choice. Without a physical printer the user has no working path at all. That is the real trigger here, because a PDF file is now the common route, and a bad path is easy to choose.

I plan to report failure in both places: when the canvas does not open, and when endDoc reports a failure. Each case calls a shared showPrintFailed(setup) that goes through the message-box layer. Routing it through that layer, not a raw QMessageBox, lets scripted message boxes capture the call in tests. The dialog gets PrintToFile and PrintShowPageSize. The PrintSetup conversion already handles PdfFormat with a non-empty output filename, so that path should carry through. I still need to check that showPrintFailed builds its text from the setup's file name, so the message names the path.

The test in the graph window suite should drive menuPrintClick twice with queued printer setups. The first uses a writable PDF in a temporary dir. It expects no message box, a file starting with "%PDF", and exactly one "/Type /Page" object, so we don't emit blank extra pages. The second uses a path under a missing subfolder. It expects exactly one box captioned "Print" whose text contains the bad path, and no file left behind.